Stored grids come back incomplete. The grid's column classes publish nothing of the grouping and summaries their base declares: GroupIndex, SummaryType, SummaryField, SummaryFormat, SortBySummary, OnSummary and SummaryGroupName. Most of them also leave out DisableFilter. So these values are neither written nor read when a form is streamed. The grid's filter conditions are not streamed either. A saved grid should keep its columns' grouping, summary and filter settings, and it should keep its filter criteria, applying them once the grid has loaded.

Today TdxDBGridColumn and TdxDBGridMaskColumn declare only a class and a constructor, with no published table. The grouping and summary members their base declares therefore never reach the streaming system. The kind columns built by KAROMIL_DX_GRID_KIND are in the same state. The same seven properties would have to be written into each of these tables. I'd rather gather them once in a macro, KAROMIL_DXDBGRID_COLUMN_PROPS, that every column class puts into its own KAROMIL_PUBLISHED block. Each class keeps its own list, and the shared part cannot drift between them.

DisableFilter is not universal. The memo, graphic, blob and wrapper columns don't publish it, while the plain and mask columns do. So DisableFilter stays outside the shared macro, and each class that has it adds it ahead of the shared list. SummaryType defaults to cstNone, which only works once TdxSummaryType is registered as an enum type with its names. That registration belongs in the tree list header, together with the tree list column's own published list, since this class builds on it.

For the grid itself, Filter.Criteria is not a plain property. It is a binary block, and it has to be read into the filter and applied only after loading. So TdxDBGrid overrides DefineProperties rather than adding a published entry. It always stores the block, even when the filter is empty, because an empty filter still serializes as four zero bytes; that way reading is symmetric. The Filter object should also be exposed as a property in the class's table.

Tests should pin down several things. A round trip of each column kind should keep GroupIndex and SummaryType and omit defaults. DisableFilter should appear only on the classes meant to have it. An empty grid filter should write four zero bytes, and a saved filter should read back and be applied after load.